The volume code still names its collections through old aliases: TTCVolumesArray, TTCMountedVolumeArray and TSysVolumeArray. The element types are also spelled TTCVolume and TTCMountedVolume. These names carry a "TC" prefix that no longer fits, since the program works with more than TrueCrypt. They also hide the fact that each is just a vector, so a reader has to look up what they mean. I want the volume, mounted-volume and system-volume types and their lists spelled plainly throughout: the controller, its header and the tests. Behaviour should stay exactly as it is.

Today ReadVolumeConfig fills a TTCVolumesArray. MergeVolumes takes a TTCVolumesArray and a const TTCMountedVolumeArray. RefreshVolumes builds both of those locally before handing them to ScanSysVolumes and MergeVolumes. Inside these functions each element is a TTCVolume. That covers the loop that marks ended launches as EndSeen, the V and O references in the merge, and the lambda passed to std::none_of for QuestionIsFor. The header declares Volumes as TTCVolumesArray and SysVolumes as TSysVolumeArray. The helpers elsewhere (LaunchOver, Named, MissingFile, LetterClaimed, TryMount, MountFailed and so on) take TTCVolume as well.

The cause is naming only. The container aliases add a layer of indirection, and the TC prefix suggests the types are TrueCrypt-specific. Yet the code plainly handles both programs: ReadVolumeConfig takes ProgramIsTrueCrypt, and mounted entries carry TrueCryptMode. So I spell the lists as std::vector<TVolume>, std::vector<TMountedVolume> and std::vector<TSysVolume>, and rename the element types to TVolume and TMountedVolume.

One option the code offers is to keep the aliases and only rename the elements, for example a TVolumesArray. I'd rather not. The aliases say nothing a vector doesn't, and callers already use vector operations on them: size(), empty(), begin()/end(), index access and range-for. Writing the vector directly makes that contract visible. The cost is longer signatures. In RefreshVolumes, the QuestionIsFor condition now fits on one line once the shorter lambda parameter type is used, so I join it there.

Nothing about behaviour should move. The merge logic stays as it is: OldIndex, the CarriedOver flags, moving the password across, and keeping an in-use old entry with Defined set to false. The same holds for the scan list built from fixed and removable drives plus AppDataMarker, and for the DiskOfDrive update. If the aliases were exactly std::vector of the same element type, overload resolution and moves are unchanged. That is worth checking where the aliases are defined before deleting them, in case one was a distinct class or had a custom allocator.

The rename reaches beyond this file. The header's member and method declarations change: Volumes, SysVolumes, MergeVolumes, StartMonitor, StopMonitor, ProcessVolume, LetterClaimed, TryMount, Launch, Settle, StartDismount, MountFailed, QuestionIsFor and ReportResult. The mount-handling source's free helpers and member definitions change too. The signatures of ScanSysVolumes and GetMountedVolumes, the type definitions themselves, and probably the Host interface that receives VolumeResult with a volume all need a look. A search for the old names across the project should come back empty afterwards, including in the tests.

For tests, nothing new is needed beyond compiling the existing ones with the new spellings. The drive-scan fixture holds a std::vector<TSysVolume> and passes a std::vector<TMountedVolume> to ScanSysVolumes. The GetMountedVolumes test iterates TMountedVolume and checks letter, disk, partition, path and TrueCryptMode for each program and level. Those assertions staying green is what pins down that the change is purely a rename.